An account's total consumed bytes is the sum of the normal and shared figures in the cloud service's quota reply. If the service sends numbers near or past the 64-bit range, adding them can overflow, so the total is undefined or wraps to a meaningless value. The total should saturate instead: it should stop at the largest or smallest representable value. It must do this both for a freshly parsed reply and for account info restored from an archive. The reply is outside data the app has to handle sanely.

CloudQuota stores the normal and shared consumed bytes as two signed 64-bit fields. encodeWithCoder writes them separately as "normalConsumedBytes" and "sharedConsumedBytes", so the archive keeps the parts rather than the sum. totalConsumedBytes probably just adds the two fields. With values like 9223372036854775807 plus 1, that is signed overflow, which is undefined behaviour, and the reported total has nothing to do with what the service sent.

I'll define totalConsumedBytes in the source file with __builtin_add_overflow. When the add succeeds, it returns the sum. When it overflows, both operands must have had the same sign, so the sign of normal_ alone tells me whether to return INT64_MAX or INT64_MIN. I could clamp each field when it is parsed, but that would change the stored values and the archive, and the sum could still overflow. Saturating at the point of addition covers every way the fields get set. Mixed signs never overflow, so INT64_MAX with -7 must come out exactly as INT64_MAX - 7 and not be clamped.

The test feeds JSON replies through Json and CloudAccountInfo::initWithDictionary. Cases: max plus 1, two large values near max, 1e300 for both fields, INT64_MIN plus -1, and the mixed-sign case. For each one it checks the total from the reply and again after an encodeWithCoder/initWithCoder round trip. How a non-integer like 1e300 becomes an int64 during parsing still needs a look, but the test expects that case to end at INT64_MAX.